Two copies of the ByteBlaster byte-inversion helper exist today. The ingest side has its own in ingest/upstream/ByteInversion.h, and the server side has server/clients/InvertBytes.h. I want one shared helper that both sides use, so the inversion the upstream link speaks and the inversion our server speaks cannot drift apart.

Right now the ingest code and its tests call invertedBytes from ingest/upstream/ByteInversion.h. That covers the logon built here, UpstreamLogon, UpstreamStream, StandInUpstream, the stream fuzzer and several tests. The server code calls InvertBytes from server/clients/InvertBytes.h, in ServerLists, LogonCollector, the ByteBlasterClient test support and the server tests. Both do the same job. One of the tests even decodes our logon with the ingest helper and then parses it with pellador::ClientIdentification. That cross-check only proves agreement because the two copies happen to match. The helper belongs in common/wire next to FeedDatagram and RegistryKeys, since neither ingest nor server owns the wire format.

I'll keep the server's name, InvertBytes, and rename every ingest call site, including the logon() helper in this test. The header moves to common/wire/InvertBytes.h, and the include order is fixed in each file. I still need to check that the function keeps working in both directions (inverting twice gives back the original) and that the old headers can be deleted once nothing includes them. The existing logon and stream round-trip tests and the fuzzer's check that the stream is handed on whole already pin the behaviour down.